The Display3D setup code in the benchmark does not match the formatter's output. Several statements in its constructor are wrapped by hand at points the configured formatter would not choose: the create_window call, the DirectDrawCreateEx check, and the offscreen surface descriptor. Running the formatter therefore produces noise in this file, and a format check in CI would flag it. The file should match formatter output exactly, with no change in behaviour.

The constructor registers the Bench3D window class and creates a popup window. It then obtains the IDirectDraw7 interface through DirectDrawCreateEx and queries IDirectDraw from it. It sets the cooperative level and creates a primary surface and an offscreen 3D-capable draw surface, then builds the saturation tables. All of that stays as it is. The only problem is layout. The create_window arguments break after the first 0 instead of packing 0, 0 onto the first line. The createEx comparison is split before DD_OK even though the whole Check fits on one line. The offscreen descriptor is wrapped at the assignment rather than at the call's open parenthesis. I will reflow these three statements to what the formatter emits and change no tokens.

The related test fixture needs the opposite adjustment. Its offscreen call is longer because of the DWORD casts, so the formatter breaks after the assignment and aligns the arguments. I will not hand-pick a style. I will run the formatter over both files so each gets whatever its own line length produces. There is nothing to test beyond the existing benchmark and test builds still compiling and passing. A clean run of the format check is the real thing to confirm. I should probably also check that no other files in the tree still drift from formatter output.